The edge-move proposer runs once per liberty every time reading builds a candidate list, so its cost adds up. Today it probes four orthogonal neighbours to decide whether a liberty is on the edge. It then loops over all four directions, and inside the loop along the edge it re-reads the same inward point and recounts liberties of the opponent string. I want it to do less work per liberty while proposing and dropping exactly the same candidates with the same scores. A test should lock that behaviour in.

Right now `propose_edge_moves` skips a liberty only when none of its four orthogonal neighbours is GRAY. For the rest it walks all four `delta` directions and discards those where `p - d` is on the board. For each surviving direction it tries both ways `e` along the edge. In both branches it re-tests `board[p + d]`, and in the strong-string branch it calls `countlib(p + d)` again. That point and that test do not depend on `e`, so the work is repeated and easy to hoist.

My plan has three parts. First, a cheaper edge test: a first-line point always has its south-west or north-east diagonal off the board, so two reads replace four. Second, I build a bitmask of the sides that are GRAY and iterate only its set bits, so corners get both of their directions and interior directions are never visited. Third, I read `board[p + d]` once per direction and skip the direction outright unless it is EMPTY, or it is an `other` string with more than 4 liberties while `to_move == color`. Inside the `e` loop the two branches then only need `inside == other`, or the remaining `p + d - e` and `p + e` checks. The bit order has to agree with `delta`: bit dd must mean `p - delta[dd]` is off the board. I still need to check the `delta` table to be sure the NORTH/EAST/SOUTH/WEST order I use matches it. I am also assuming that GRAY here means the same as not `ON_BOARD1`.

Because the output must stay the same, the test should pin down the existing behaviour case by case. On the first line, the point above a liberty next to an opponent stone should be proposed with score 0, or 10 when that stone is in atari. Points beyond it should be proposed only for the attacker. A liberty under a strong opponent string should be dropped when the defender moves and there is no friendly stone along the edge one way. A string on a side edge checks the other orientation. Candidates should be compared as a set, since their order follows the liberties.